Amount, date and count widths are measured from cached per-character advances, but that cache is one list per thread, keyed only by the font. Every surface on the thread shares it, even though each surface measures with metrics for its own printer or screen. Two surfaces using the same font on different devices can therefore be given each other's figure widths. The cache also repeats the surface's own per-font lookup on every measured text. Figure advances should belong to the surface's measurements for each font, so widths always come from that surface's metrics.

Today `Surface::textWidth` first gets the `MeasuredFont` for the current font from `measured()`. That is a per-surface, most-recently-used list of up to `kKept` entries, holding the font, its `QFontMetricsF` built from `qtFont(font_)`, and a hash of whole-text widths. It then calls `FiguresWidth(font_, m.metrics, text, ...)`. That function keeps its own thread_local vector of up to four `FigureAdvances` entries, keyed by `SurfaceFont`, each holding a 0-means-unmeasured advance for every character of `kFigures`. On the first figure character it searches that vector, rotates or inserts the entry, and then sums the advances, measuring any that are still 0 with the metrics it was given.

The cause of the problem is the key. The metrics passed in belong to this surface, and the header says fonts are measured for the printer or screen the surface draws on. The advance table, however, is shared by every surface on the thread and keyed by font alone. An advance first measured on a screen surface is probably reused on a printer surface with the same `SurfaceFont`, so the width comes out wrong there. It is also a second MRU list with its own size limit, searched again right after `measured()` has already found the entry.

The simplest fix is to keep the advances in the entry the surface already finds. `MeasuredFont` gets a fixed array of advances, zero-initialised, with one slot per figure character. The entry inserted in `measured()` then needs one more `{}` initialiser. `FiguresWidth` drops its font parameter and its cache and takes a `std::span<double>` over that array, so it only sums and lazily measures. I considered keying the thread_local table by font plus device instead, but that keeps two lists with separate eviction that must agree. Tying the advances to the `MeasuredFont` means they are evicted together with the metrics they came from. The header declares the array length as 18, while `kFigures` lives in this file, so a `static_assert` that `kFigures.size()` equals the header's count keeps the two from drifting. `<array>` moves to the header, `<span>` comes in, and `<vector>` is no longer needed here.

Edge cases stay as they were. Any character at or above 128, or one not in `kFigures`, returns false and falls through to the whole-text hash. A text with no characters never enters the loop. Zero still marks an unmeasured advance, so a character whose real advance is 0 would simply be measured again each time, which is harmless. When an entry is evicted and the font comes back, its advances start at zero and are measured again with fresh metrics.

A test should show that, for text made only of figure characters, `textWidth` matches `metrics().horizontalAdvance` of the whole text. It should also check that two surfaces measuring the same font at different resolutions each get their own width, whichever of them measures first. Finally, after switching through more fonts than the surface keeps and returning to one, the result should still match the metrics.